The mail-the-contact action behind the status bar's contact link is locked inside that link's click handler, so nothing else can start it: not the menus, not the new staff features. It should be reachable on its own, with the same inactivity check and subject and body, and still do nothing when no contact address is configured.

Right now `buildStatusBar` wires the contact link to an inline lambda. The lambda reads `contactAddress()`, runs `CLICK()` and, when the address isn't empty, calls `kit::gui::openMail` with the fixed subject "Contacto con TOVARK" and body "Escriba sus Dudas o Recomendaciones". Since the logic lives only in that closure, any other caller would have to copy it. New staff entry points are being registered, such as ACERCA and CONSUEMAILS, and probably at least one of them wants to offer the same contact mail.

I'll move the body into a free function, `mailContact()`, next to `contactAddress()`, declare it in the header with a comment on its behaviour, and have the link's `onClick` just call it. I prefer this to a MainWindow member because the action uses no window state and callers outside the window shouldn't need an instance. The order stays the same: `CLICK()` runs first and the empty-address check short-circuits after it. A test should check that with an empty or blank `contact/address` setting no mail is opened, and that with an address set the same subject and body are passed.